When Vorlane is started with a deep link on its command line, that link is ignored at launch. The app always opens on its initial tab, and the link passed as an argument never reaches the startup code. What I want is for a start link given on the command line to be picked up and handed to app setup together with the usual initial tab address. Setup can then open the right place right away. This matters for links that cold-start the app from the system, where there is no second instance to forward the link to.

Right now `run` passes `setup_app` straight to `builder.setup`, so setup gets only the app. It has no view of argc/argv. The arguments are read only once, much later, when `has_flag(argc, argv, "--automation")` scans the raw C strings to build the webkit options. So a deep link that arrives as an argument at startup has no path into setup.

I'll turn argv into a `std::vector<std::string>` once at the top of `run` through `take_arguments`. I'll also take the start link out of it with `find_start_link` from the deep-links code. Both go into a `StartOptions` value, next to `manifest::kInitialTabUrl` from the manifest settings. I'll capture that value by copy in a lambda that calls `setup_app(app, start)`. A copy is right because the setup callback runs later, inside the builder, and must not point back into `run`'s locals. `has_flag` moves to the vector form so argv is parsed one way only. Like before, it skips index 0, the program name. I prefer a lambda over storing the start options as managed state next to `PendingDeepLink`. Setup is the only consumer, and the data is fixed at launch.

`setup_app` needs the new signature. I still need to check that it routes the start link the same way `PendingDeepLink` is handled for later links. The cases to cover are no link at all (the initial tab URL should win), a link next to `--automation`, and a malformed link argument. Tests should check that `find_start_link` picks the link out of a mixed argument list and ignores the program name. They should also check that `--automation` is still detected from the vector.